The countdown can disagree with real time. Its display drops by one each tick even when ticks arrive late. A busy main thread can make it show, say, 9 and then jump straight to done. After the machine sleeps, it resumes from the number it showed before the lid closed, not from the real remainder. Stopping or restarting the timer while the machine is asleep can let the later wake resume an interval that was already ended.

The display should show the real time left on every tick and on wake. It should never show a positive count once time is up. It should still count down sensibly if the system clock is set back. These timers mark real breaks, so the numbers have to be trustworthy.

Today MRTimer keeps two notions of progress. The deadline for completion follows the wall clock, which is why a late tick or a long sleep still ends the interval on time. The published currentTime, though, just decrements once per tick. So after a three-second stall the display reads one less than before, not the true remainder. In the worst case it shows 9 and 0 back to back: a positive number appears, then completion fires on the same tick. Sleep behaves the same way. The pause freezes the shown value, wake restarts ticking, and the next tick shows the old value minus one, as if the lid had never been closed.

The fix I want is for each tick to publish the remainder computed from the injected clock. With a ten-second interval and a tick delayed by three seconds, the first tick should show 6. When the wall clock says the interval is over, the tick should show 0 and complete, with no positive count in between. The same computation should run at wake time. The sleep monitor's wake handler should publish the wall-clock remainder immediately rather than waiting for the next tick. After ten minutes asleep in a 1500-second interval that stood at 1440, the display should read 840 right away, then 839 one tick later, and the interval should finish after the remaining ticks.

I can't trust the wall clock blindly, because it can go backwards. If the user or NTP sets it back an hour, a pure wall-clock remainder would jump above the interval length and stall. So I'll take the smaller of the wall-clock remainder and the value one below the last shown count. That keeps the display monotonic, capped by the length, and still moving one per tick when the clock misbehaves. This seems better than switching wholesale to a monotonic elapsed timer. The rest of the timer, including the sleep handling, is already built around the injected clock, and the tests drive that clock directly.

The sleep pause has a second weakness. The paused-by-sleep state probably outlives the interval it belongs to. If stop() runs while asleep, wake should not reschedule anything. If start() replaces the interval while asleep, the wake should not log "Will continue timer" or resume the old interval on top of the new one. So stop() and start() both need to clear the pause state that timerPausedBySleepEvent reports. I still need to check that the wake handler doesn't reschedule anything for a stopped timer.

Edge cases I want covered: the completing tick may publish 0 and the stop path may publish 0 again. The test should accept that sequence but forbid any positive count before it. Non-positive lengths and the one-second interval should still complete at the first tick. The existing test where sleep outlasts the remaining time should still end at the first tick after wake.

The tests should pin down several things. The late-tick sequence is 6, then 0 and 0 after a further 5.5 s jump, with exactly one completion. A three-second timer with the clock set back an hour publishes 2, 1, 0, 0. The display reads the wall-clock remainder at wake and completes on schedule afterwards. And a stop or restart while asleep ends the pause: no pending ticks after stop, no continue log, and a single completion from the replacement interval.